The `clock` command of velmora-cli is parsed but does nothing useful yet: it always exits with failure. Users want to read the programmer's clock from the command line, and to set it either to a given date and time or to the PC's current local time with `--set now`. Output should look like the clock form's display (e.g. `2016/3/5   14:7:9`), go to stdout, and failures such as no answer or a bad frame should print the same read or write timeout message the GUI shows and exit with status 1. This lets clock syncing be scripted.

Right now `RunCommand` sends `Action::Clock` straight to `kCliFailure`, with a note that it will be wired once the clock operations are in the core. So `clock` parses its port and `--set` value and then fails without touching the link. The core now has what it needs: reading and writing the programmer clock and formatting clock fields. I'll add a `Clock` handler next to `Clear` that opens the connection the same way and then either reads or writes.

To match the form, a read prints the clock text plus a newline and reports read success. A write converts the parsed date and time, or the current time for `now`, into clock fields, writes them, then prints the text of what it wrote. Because the form shows the fields it wrote rather than reading them back, a set prints what was written without a second read.

For `now` I won't call `QDateTime::currentDateTime()` directly in a way tests can't control. An optional `now` callback on `CliEnvironment` that falls back to the real clock lets an end-to-end test pin the result exactly. I'll use 23:59:58.999 on 2031-12-31. That checks the milliseconds are dropped and not rounded up: rounding would change the seconds and, near midnight, could spill into the next day and year. The expected output is `2031/12/31   23:59:58`. Building the expected text from a value read off the PC's real clock would make the test racy.

The happy-path test sets `2016-03-05 14:07:09` and expects `2016/3/5   14:7:9` with nothing on stderr. That fixes the format: no zero padding and three spaces between date and time. A read afterwards only checks the `2016/3/5   14:7:` prefix, because the simulated programmer's clock keeps running from the written time. Through the real executable I'll match the output against a regular expression, since its time isn't controlled. That needs the `QRegularExpression` include.

Failures go in a table run against a freshly started simulator for each case. A silent simulator gives `读取超时！` on a read and `写入超时！` on a set. An injected exception (code 2 on a read, code 3 on a set) and a reply cut to 8 bytes on a read should also come out as the matching timeout message. I'm inferring that from how the other commands report link faults, so I'll check the clock operations' error paths to be sure. In every failing case stdout must stay empty and the status must be 1, so scripts never get a half-written time.